Page text drawn in many different font sizes is handled badly by the font cache. The fonts made for text should be kept for the sizes used most recently, so that switching back to a recent size reuses its font. They should not pile up for every size a page asks for, because a page that walks through dozens of sizes should not hold a font for each one. I want a test that pins this down by counting which font heights get made. The test file's local ink-measuring helper should also be replaced by the shared one.

The drawing-limits tests measure rendered ink with a small struct declared inside HugeTextHasTheShapeOfTheSameTextDrawnSmaller. It tracks a bounding box and a count of dark pixels, and fills them in by hand with min/max updates. The test support code probably already has an equivalent Ink in tests/support/WindowPixels.h, with an Add(x, y) method and a count field. I'll include that header, drop the local struct, call ink.Add for each pixel darker than 128, and rename dark to count in the assertions. The comparisons and their tolerances stay as they are.

The real need is a bounded cache of text fonts keyed by size. A font has to be made for each size, so a cache that never forgets would grow with every distinct size on the page. A cache that keeps only one entry would rebuild the font whenever text alternates between two sizes. A small recency-ordered cache avoids both. I can't check whether font creation is already visible from outside, so I'll need a hook in DrawingProbesForTest, a fontMade callback that receives the height of each font it makes. That lets a test observe the policy directly instead of guessing at it from timings or memory.

The test draws "A" at every size from 10 to 49 under /F1. It then asks for 49 and 48 again, and finally 10. The expected record is exactly 41 creations: heights 10 through 49 in order, then 10 once more. Several things follow from that. The first pass makes every size fresh, since no size repeats there. Sizes 49 and 48 must both be cache hits, so the cache holds at least the two most recent sizes. Size 10 has been pushed out by the thirty-nine sizes after it, so the capacity is below forty. The heights equal the point sizes, probably because DrawContent places one point per pixel. If that mapping differs, the expected values need a look.

I'll keep the test's name and comment about the behaviour, "the last few sizes", rather than a specific capacity. That way the cache size can be tuned without breaking the test, as long as it stays between two and thirty-nine. I'll also check that the probe callback is reset between tests by the fixture, so later tests don't push into a dangling vector.